Smoothing the first alignment pass's time map over a fixed number of neighbouring chords misbehaves when the chord density changes. In dense passages the window spans too little time, and in sparse ones it spans too much. The smoothing should cover a span of time around each point rather than a count of points, so the second pass expects chords at sensible times.

At present, ScoreTimeMap::Smoothed takes a count of neighbours. For each point k it gathers the points from k minus that count to k plus that count, clamped to the ends. It then takes the median of their implied tempos and times to move the point. Because the window is measured in points, six chords in a fast run cover a fraction of a second and six sparse chords can cover many seconds. That is not what "a short wrong stretch counts for little" needs. I'll make the parameter a window in milliseconds. The window should grow outward from k while the neighbouring point's timeMs lies within windowMs of the point's own time. This relies on points_ being ordered by time, which it probably is, though I should check.

The window always includes k itself. An isolated point may end up with no other values, so the median path needs a look for the empty case. The header comment, the constant in the aligner (now 4000 ms) and the call site all change to match. A test should pin down that points exactly windowMs away are included, that points farther away are excluded, and that uneven spacing changes the chosen window.